Some of the by-reference VNF entry points still let a C++ exception, such as an allocation failure, escape into the Fortran or C caller. vnf_close and vnf_set in particular are affected. Every routine that takes a status argument should report such a failure through that status, as vnf_open and vnf_create already do. The boundary test should cover these routines too.

Right now vnf_open_ and vnf_create_ move their logic into a static *_body function and call it through tivlo::no_throw(status, ...), so an exception thrown inside becomes a status code. vnf_close_, vnf_set_ and vnf_getinfo_ run their logic directly in the exported function. vnf_end_ does the same and has no status argument. If anything in those paths throws, for example a string build in idl_write or an allocation, the exception unwinds across the extern "C" boundary. That is undefined behaviour for a Fortran caller.

I'll follow the pattern the file already uses: a static body plus a thin exported wrapper, not a try/catch in each function. vnf_end_ has no status, so it gets no_throw(nullptr, ...). That presumably swallows the error without writing a status, which I should confirm. In the test I add vnf_close and vnf_set to the by-reference case table, which needs a vnf_set_ declaration. Each case must return the allocation-failure status and must not throw. vnf_getinfo_ probably deserves a case too.